The seeded test catalogue lists nurse exams and their five class rates, but when an exam is looked up by its department code as a section item, nothing is found. Seeded exams should also exist as section items with the same rates and status.

Right now seedCatalogues inserts each exam into STATION..tbNurseExam and then writes five rows into tbNurseExamRate, one per rate class A to E. Each amount is the exam price scaled by factor[k] and rounded to a multiple of 5. The code search used when an exam is charged or assessed by its department probably reads BUILD_FILE..tbCoOtherRevenue instead, and the seed never writes there, so those lookups come back empty against seeded data.

I'll collect the five computed amounts while the loop runs and then insert one tbCoOtherRevenue row: revenue ID from the department, item ID from the exam code, plus description, RateA to RateE and status. Reusing the loop's amounts keeps both tables identical, where computing them a second time could drift if the rounding changes. The column order has to match the parameter list of department, code and description, then the five rates, then status. A test should seed the catalogue and check that a department code search returns each exam with rates equal to its tbNurseExamRate rows.